When the checker validates a texture, it reports only the format and size, and it accepts a file even when bytes are left over after the mip levels its header lists. It should report the mip level count and fail any texture whose header and payload disagree, so that broken writers get caught.

Right now checkFile loads the texture and builds its detail string from the type name, width and height. It releases the texture and returns true without looking at how much of the stream the load consumed. If a writer emits more level data than the header's mipCount describes, the file still passes. A writer whose level loop and header count disagree would slip through this way. The GC 32-bit payload writer is moving to a shared mip-chain encoder, which is the kind of change where that mismatch could appear.

I'll capture in.getLength() minus in.tell() before release, while the stream position still marks the end of the parsed levels. If the remainder is nonzero, I fail with the leftover byte count appended to the detail. I'll also add the mip count to the detail when it is above zero, which helps anyone reading the report. A test should pin down two things: a texture with trailing bytes fails with that message, and a well-formed mipmapped texture passes and lists its levels.